When the interactive water view is paused, its frame comes from a private copy of the base view's drawing: camera, clears, cube images, water display. Any change to the scene has to be made twice, or the paused frame drifts from the running one. Clicked drops and rain also reach the water through a side effect of camera placement guarded by a flag, and the mesh's placement numbers are repeated in several places. Paused, stepping and running frames should all come from one frame body, and drops should land exactly where they do now.

Today `InteractiveWaterView::drawRect` takes one of two paths. When the water should advance, it sets `advancing_`, calls `TestGLView::drawRect`, and relies on its own `positionCamera` override to call `disturbWater` partway through that frame. It needs the camera placed first because `waterCellUnder` works from this frame's projection. When paused, it calls `drawFrozenFrame`, which repeats the base frame by hand: it fixes theta and phi at 90, runs `beginScene`, `positionCamera`, the depth test, the clear colour and clears, `DrawCube`, and then displays the last mesh without `runWave`, `update` or `build`. That copy is the weak point. It already differs a little from the base path, and any later change to the scene has to be mirrored by hand.

The fix I want is to give the base view a single frame body that takes an `advance` flag. `drawRect` in both classes then becomes a thin call into it. When advancing, that body disturbs the water through a virtual hook, steps it, and builds the mesh. It always draws the mesh as it stands. The hook is the honest extension point. The base class stirs the water as the demo does, and the interactive view overrides it to place due drops and rain first, then calls the base hook. That keeps the order the frame has now: drops and rain run inside `positionCamera`, before the demo's `runWave` calls, and the step comes after all of them. I could keep the `positionCamera` trick and only fold the frozen path into it, but that leaves a flag-driven side effect in a method whose job is the camera. The new hook is named for what it does and sits after the camera is placed, so picking still sees this frame's matrices.

Some edge cases need care. The old override checked `gFlotte != nullptr` before disturbing. The hook now runs only inside the base's own `gFlotte` check, so that guard is kept. `stepRequested_` can be cleared on every frame, because whenever it was set the old code advanced and cleared it anyway. `waterSteps_` still goes up only on advancing frames and `framesDrawn_` on every frame, so drop timing and the rain cadence stay as they are. The clamp on the drop cell stays at the last interior cell, and the two-cell lead stays two.

The geometry numbers are also scattered. These are the mesh origin, rows and columns per unit, the drawn row and column bounds, the vertex-to-cell offset of one, and the inverse of `setWave`. They live in `WaterPicker.cpp` and as literals here. I'll move them into a shared surface-geometry header and move `setWaveCoordinate` there, out of the picker's interface. The drop lead and its explanation become a named constant on the view. The demo's four `runWave` calls move into their own stirring function, the hook's base body, and the simulation tests then include that instead of the old demo-frame header.

For tests, the simulation suite should pin down that the coordinate for a cell hits that cell. For every interior index 1..50, a `setWave` at that coordinate on both axes should land on the diagonal cell, and pairing it with the mirrored index `51 - index` should land off the diagonal. Each index is checked on its own, starting from cleared heights, so errors that cancel out across indices are caught. Picking behaviour itself shouldn't change, so the existing picker tests ought to pass untouched.